The 3D rendering headers still sit under the old `ddd/` include path and the top-level `DDD` namespace. They are also formatted differently from the rest of the code: braces go on their own lines and whole class bodies are indented inside the namespace. The module should move to the project's own namespace, `rux::gl3d`, with includes under `gl3d/`. The headers should follow the house style and each should open with a short comment saying what it holds. Behaviour and the public API must not change. Users will have to write the new namespace and include paths.

The header declares `Shader3D`, a GLSL program built one stage at a time, and the free function `BindShader`, both in the `DDD` namespace. It pulls `ColorF` and `Transform3D` from `ddd/`. The members are the `Vertex`/`Fragment` type enum, `loadFromMemory`, the `setUniform` overloads (int, float, SFML vectors, `sf::Color`, `ColorF`, `Transform3D`), `getHandle`, `isUsable` and the cached `location` lookup. None of these is broken. What is wrong is where they live and how they are laid out. `DDD` at the top level can collide with other code and does not mark the module as part of the project. The Allman braces and extra indent level also differ from the surrounding style.

I'm wrapping everything in `namespace rux::gl3d {`, using the nested-namespace form, and closing it with a `// namespace rux::gl3d` comment. The class moves to column zero with attached braces. I'm keeping every declaration, comment and member default exactly as it is, including `m_usable = true` and the copy operations being deleted. I'm also adding a one-line file comment after `#pragma once`. I considered a namespace alias or forwarding headers under `ddd/` so old code would keep compiling. I'd rather not: a clean move is simpler, and having two names for the same types would invite mixed usage. The companion `RenderStates3D` header gets the same treatment and forward-declares `Shader3D` and `Texture3D` in the new namespace. Those forward declarations have to match the real namespaces, or they would silently declare distinct, incomplete types.

Several other places have to move with this header. The `ColorF.hpp` and `Transform3D.hpp` headers must actually exist under `gl3d/` and declare their types in `rux::gl3d`; I still need to check that. The implementation file for `Shader3D` probably defines members as `DDD::Shader3D::...` or sits inside `namespace DDD`, so it needs the same rename. So does `BindShader`'s definition, or the declaration and definition will not link. Any caller that qualifies `DDD::` or includes `ddd/...` needs updating, as does any build configuration that lists include directories or source paths.

Nothing here changes runtime behaviour, so the test that matters is the build itself. Every translation unit has to compile and link with no `DDD` references left. A small smoke test that compiles a trivial vertex shader through `rux::gl3d::Shader3D::loadFromMemory`, then calls `setUniform` and `BindShader`, would confirm that the definitions and declarations still agree.